During a long transfer, each finished or failed item copies the transfer's whole outcome into the current session's record, failure list included. When many items fail, every later item recopies an ever-growing list, so per-item work grows with the number of failures and big runs slow down. Per-item updates should cost the same however many failures there are, and the session record must still end up matching the transfer.

Today the itemDone, itemFailed and finished handlers in bindTransfer each assign transfer.outcome() (or, in finished, the passed outcome) to record.current().transfer. That copies the failures vector every time, so a run with many failures does quadratic copying. The counters (end, deleted, created, transferred) are cheap, and the failures only ever grow by one at a time through itemFailed. So I will share one small lambda among the three handlers that copies just those counters, and have itemFailed push back the single new failure. transferStarted keeps its full copy, which seeds the record.

Edge cases need care. Skipping the full copy in finished assumes the outcome handed to it matches transfer.outcome() and that every failure was reported through itemFailed first. Failures that arrive while record.active() is false are never added later, whereas the old full copy caught up with them. I also need to check that TransferOutcome has no other fields that the counter copy would miss. A test should run a transfer with several failures and check that the session's failures and counts equal the final outcome, in order and without duplicates.